The krcom catalogue code reaches into the VM layer only to borrow the engine's built-in error texts. Those texts, error reporting and system-variable providers are moving into a shared core layer. The catalogue should keep producing identical engine error texts.

Today EngineErrorTexts walks kRows and, for each row without its own text, falls back to vm::BuiltInErrorTextUtf8Of(r.number), then converts the result to Shift-JIS. The only reason this tool file depends on the vm tree is that fallback. The built-in error texts are moving into core along with the error reporter, which now lives in kr::core. SystemVariableProvider is also moving into core. So the old include and namespace stop resolving here, and I have to follow the move. Keeping a forwarding header in vm would only preserve the dependency I want gone.

The fix is to include core/builtin_error_texts.h and call core::BuiltInErrorTextUtf8Of. Nothing else in the loop changes: rows with their own r.text still use it, and the null-text fallback is still converted with sjis::FromUtf8. A test should confirm that EngineErrorTexts returns the same numbers and byte-identical texts as before, especially for rows that rely on the built-in fallback.